The renderer reads and writes only WAV, AIFF and FLAC. Users want to render from and to lossy files. A lossy output should allow a chosen bit rate, or fall back to its codec's default. Its report should say how it was encoded and give the figures as they come out after decoding. Loudness and true peak that are only measured before the encoder can mislead someone delivering to a ceiling.

Today RenderOptions carries the sample format and dither choice but nothing for a lossy codec's bit rate. RenderResult describes input and output only as PCM: a description, a formatNote, and the measured levels. Once inputs and outputs can be lossy, the options need an optional bitrateKbps, and no value means the codec's default. The result has to say whether the input was lossy and, for a lossy output, which codec, bit rate and rate were used. I keep the output figures as the decoded file's, since that is what a listener or platform will measure. I keep the pre-encoder measurement beside them so the report can show what the encoder changed.

I also record libebur128's true-peak reading of the decoded file. It is a second, independent reading of the figure people check against a ceiling. The text and JSON reports have to print this encoding block, and JSON has to flag a lossy input. A test should confirm that the encoding block is absent for PCM outputs and that its bit rate falls back to the codec default when none is given.